When the converter runs with a service key (for example `-run north`) that has no entry in the registry store, it warns on standard error and writes a warning to the protocol file, and it does so even when the shared VELK key has already supplied the DSN. With one VELK key only, that is a normal and complete set-up, so the warning is noise and sends operators looking for a fault that does not exist. In that case the missing key should be recorded as a plain information line in the protocol. It should then name that the DSN of key VELK is used. A missing store, other read errors, and a missing key with no DSN from VELK should still be reported as problems, once per key.

Today, `ReadRegistrySettings` opens the key under the services path, and if `RegOpenKeyExA` fails and `g_reportRegistryProblems` is set, it calls `ReportRegistryProblem` with the path and error code. That function remembers each path in a static set so that it speaks only once per process, even though the converter rereads its keys on every pass. It tells three cases apart: a missing store file, a missing key (`ERROR_FILE_NOT_FOUND` where the store exists), and any other error, which gets the system error text. All three end up in the same warning path. The function cannot know whether the missing key actually matters.

What decides that is known at the call site. If the key being read is a service key and not VELK itself, and `g_Settings.m_szDsn` is already non-empty, then VELK was read first and gave the DSN. In that state the missing service key costs nothing. I pass a `covered` flag into `ReportRegistryProblem` rather than skipping the call. That keeps the once-per-key bookkeeping in one place, and the protocol still records that the key was missing. I determine the service key by a non-empty `keyName` that does not equal "VELK". The compare is case-insensitive with `strcasecmp`, which needs `<strings.h>`, so that a key named "velk" does not count as covered by itself. Only the key-not-found branch looks at `covered`. In that case it appends "; the DSN of key VELK is used", writes the text with level "I" through `WriteProtocol`, and returns before the warning output. A missing store and other read errors stay warnings, because they point to a real fault.

The shell test should pin down several cases. With the store missing, both lines still appear on stderr. When the instance key is missing and VELK has no DSN, there is still one error line and a protocol line, with no DSN. When the instance key is missing or `-run` is given with no key, but VELK has a DSN, nothing appears on stderr, the protocol holds the covered text, and the DSN "velkdsn" is used.